An OPLL chip created with an output rate of 0, or switched to rate 0 with SetRate, makes RenderStereo spin forever because no chip sample is ever consumed. A zero rate should render normally, as the slowest rate the chip supports, instead of hanging the caller.

SetUpRateConversion derives fIn from clock/72 and takes the output rate straight from chip->rate. With a rate of 0, RenderStereo's loop over chip samples never advances, and the resampler ratio fIn/fOut becomes infinite. OpllResampler::Pull also strips whole units from timer + ratio one at a time in a while loop. With a huge ratio, one step of 1.0 may fall below the double's precision, so that loop could fail to finish. I'll clamp a zero chip->rate to 1 at the top of SetUpRateConversion, so it covers both creation and SetRate, since both probably go through it. I also want Pull to take the whole part in a single step: the sum is never negative, so its int64 truncation is the floor, and subtracting it is exact. This also handles large ratios without looping.

The test creates a chip at rate 0 and checks that rate reads back as 1. One RenderStereo should then advance envelopeCounter by about one second of chip samples, kClock/72, within 1.0. Calling SetRate(0) afterwards must also leave the rate at 1 and still render.